The table's test harness cannot hand the table a help viewer. Any help requests the table makes under test therefore go to whatever default it uses, and tests cannot observe them. Tests need a way to supply their own viewer, so they can check that help is asked for and what topic is requested, without a real help window appearing.

Today TableHarness builds the table from a set of named dependencies: cards, sound, clock and random. Its constructor takes only the number of sound devices, optional ini text and screen metrics. It has no way to pass a help viewer. The table's dependency struct probably gained a `help` member in the same piece of work. Without a way to set it, the table would fall back to whatever it does when no viewer is given, which a test cannot see.

I am adding an optional HelpViewer pointer as the last constructor parameter, defaulting to nullptr, and forwarding it as `.help`. Putting it last with a default means every existing `TableHarness h(...)` call still compiles unchanged. The harness needs the ui/HelpViewer.h include for the type. Passing nullptr presumably means "no viewer supplied", but I still need to check how the table handles a null help pointer. A test with a fake viewer should pin down that a help request reaches that viewer. The other tests should keep passing with the default.